The history page lists only the stations that were played, so there is no way to see which songs came on while listening. The history page should show the played songs alongside the played stations, in two tabs, "Stations" and "Songs", so users can look back at titles they heard without losing the existing station history.

StationPages is a stacked widget. The history page, m_treeHistory, sits directly in the stack at PageHistory. The window now keeps a log of played titles, and its view has to live on that same page. I'll add a method that takes the log and builds a document-mode QTabWidget. It takes m_treeHistory out of the stack and makes it the first tab, "Stations". A new PlayedTitlesView becomes the "Songs" tab. The tab widget then goes back into the stack at PageHistory. The method returns the view, so the window can connect its sig_message to a warning box.

Swapping the widget can move the stack's current page, so I save currentIndex() before and restore it after. Making PageHistory a tab host everywhere would couple StationPages to the log even when there is none. Doing the swap on demand keeps the default case unchanged. Anything that used to cast widget(PageHistory) to a QTreeWidget now needs the tree by object name, "treeHistory". The playback test's lookup changes accordingly, and other such casts still need a look. A test should check that the history tree is still found and filled after playing a station.